The exit tests for the launcher cover a termination signal or Exit and OK while a worker's question, the install-location dialog, the sign-up web dialog or an arriving patch is open. They do not cover a login that the login server never answers. We want that case too: the launcher should still end within a few seconds with exit code 0, start no game, and leave the remembered-accounts file readable. Driving the login page (typing into its boxes, pressing Enter, reading the remembered accounts) should work the same way in both test suites.

Today the login-page test fixture keeps its own private helpers for working the page. ClickAndType takes a screenshot, clicks the centre of a box and waits up to 20000 ms until the box differs by more than kTextPixels from that screenshot, which means the caret has replaced the hint. It then types the text with xdotool at a 60 ms delay and waits again for the box to change. PressEnter clicks the password box and sends Return after a 0.3 s xdotool sleep. RememberedAccounts runs vorn-tool unscramble on AutoPatch/rememberaccount.dat into the home folder and returns the plain text, or a "vorn-tool failed" message.

The open-state exit test needs these same steps for its new login-wait state. It has to type an account, press Enter against a server told to stay silent, send the ending while the wait is open, and then check that the remembered accounts are still readable. If I copied the helpers into that fixture, we would have two versions of the focus-and-type timing, and those would drift apart the next time one of them gets tuned. So I am moving them into a shared e2e support module as free functions. ClickAndType and PressEnter take the desktop and the screen rectangle of the box, and RememberedAccounts takes the installation. The pixel threshold goes with them, so the local kTextPixels constant disappears here.

Each fixture works out its page geometry from its own main window, so the shared functions should take a ready-made rectangle and not know about skins. That is why the exit-test fixture gains its own InPage. Here I keep thin member wrappers with the same names and signatures. ClickAndType(box, text) still resolves the box through InPage, and PressEnter still targets EditPasswordRect, so no call site in this file changes. The explanatory comment on ClickAndType belongs beside the shared function now, not on the wrapper.

The installation side has to support a login server that accepts connections but never replies. It gets an option that passes a silent flag to the server when it starts. The exit test also turns off the sanitizer leak checker for its launches, because the web views' GL stack leaves allocations that cannot be suppressed. That change is separate from the login helpers but ships with them.

For testing, the existing login tests should pass unchanged, which shows that the move did not change typing or Enter behaviour. The new exit cases, a signal and Exit with OK, should pin down three things: the launcher ends within the exit deadline with code 0, no game client is started, and the remembered-accounts file still unscrambles cleanly. The signal should come while the login wait is actually open, before the login library's own 5 s give-up.